The drawing surface's method for placing a string at a point is named `TextOut`. Under Win32 headers that name probably clashes with the `TextOut` macro, which rewrites the declaration and override unpredictably. The method needs a non-colliding name across every surface, with unchanged behavior.

`TGdiSurface::TextOut` overrides a virtual on `TDrawingSurface`. It converts the optional background to an RGB value and hands the text to `painter_.Text` at the scaled position. The trouble is probably the name itself. `<windows.h>` likely defines `TextOut` as a macro that expands to `TextOutA` or `TextOutW`. A class member with that name then silently turns into something else, depending on include order and the UNICODE setting. That can break the `override` match or the calls. Undefining the macro locally would be fragile and would affect the rest of any translation unit that includes it, so I'd rather pick a different name, `DrawString`, and keep the body as it is.

Because the method is an `override`, the pure virtual in `TDrawingSurface` needs the same rename. Any other surface implementations and every caller also still need a look and an update. `override` will flag any implementation I miss. A test should draw a string through a `TDrawingSurface` reference and check that it reaches the painter with the same coordinates, colour and background as before.